The table of ways in the KnDielyOkno test EveryWayThatReplacesTypedFieldsAsksFirst is packed into two long rows with uneven column alignment. That makes the cases hard to scan and goes against the project's formatting. The table should read two cases per line, with behaviour unchanged.

Right now the `cesty` array in this test packs six entries into two lines. Padding only lines up "append" with "insert", and the second line runs well past a sensible width. Nothing is wrong functionally: every entry pairs a type, a `Cesta` and a name. The test for Form14 is getting the same kind of tidying, with long literals and conditionals rewrapped, so this is a formatting pass to keep the two sibling tests consistent.

I could keep three entries per line and just realign them, but "edit part" and "delete part" would still push the lines too long. So I am setting two entries per line and aligning the second column, with the "check" case alone on the last line. The seven cases, their order and their values stay exactly the same. No logic changes, so no new assertions are needed. The test should still iterate the same ways and pass unchanged.